Every reload of the app model reads every company's items from the store again, up to the read limit per company. That happens even when nothing about the items has changed, for example when an outlet is switched off, the time window changes, or a publisher is hidden. With thousands of items per company this is wasted work on each reload. The model should keep the items it has read and read them again only when items may have changed, whether through this store or through another connection to the same database file. What it publishes must stay exactly what a fresh read would give.

Today AppModel::read calls m_store.items for each company on every reload. It filters the results by hidden flag, window cutoff and hidden publishers, then moves the survivors into the shown list. Nothing is kept between reloads, so a change that touches only the view or the catalog costs a full re-read of items. I want the model to keep a per-company item cache and drop it when, and only when, the items could differ. That means the store has to tell a reader that something has changed.

Item changes come from two places. One is this store's own writes. For those, every write that can touch the item table goes through a small wrapper around write, which I'll call writeItems. The wrapper bumps an atomic counter. That covers insert, markRead, markUnread, markAllRead, setHidden, unhideAllItems, prune, deleteAllItems and rehash. It also covers removeCompany, because removing a company takes its items with it. The other place is another connection writing to the same file, which this counter can't see. SQLite's PRAGMA data_version handles that: its value changes when another connection commits and stays the same for our own commits. So I return both numbers as an ItemsVersion pair, through itemsVersion, and compare the whole pair. A version-based check like this seems cleaner than trying to invalidate specific companies. It is also cleaner than sprinkling notifications through the model, because the store alone knows which statements touch items.

The counter is bumped from a scope guard, so it also moves when a write throws or rolls back. Counting a write that failed only costs one extra read. Missing a write that did commit would leave the cache stale. The version must also be taken before any items are read. If a write lands while the model is reading, the model then holds the older version, and the next reload sees a mismatch and reads again. Taking it afterwards could cache half-new data under the new version. I'm using an atomic because writes may happen on another thread than the model's reads.

Keeping items means read can no longer be const. The loop now iterates cached records by const reference and copies the shown ones instead of moving them out. To bound memory I reset summary on the cached records. The comment in read says nothing there shows a summary, and each one can be up to a kilobyte across many items. Whether anything downstream of the snapshot reads summary still needs a check.

For tests, the store test should walk every item-writing method and assert that the version moves. It should also assert that writes to other tables, and plain reads, leave the version unchanged. The model test should apply each kind of change in turn: outlet toggles, the window, a hidden publisher, item writes through the store, writes by a second connection, and company removal. After each change, a reload of the long-lived model must publish the same companies, top slots and publishers as a freshly built AppModel.